Plans from other planners that write positions with seconds, such as "N37° 28' 8.67\"", fail to open in this reader. It accepts only decimal degrees or the "N47* 26.99'" decimal-minutes form. Those files should open with their positions read correctly.

Today Degrees takes decimal degrees, or a hemisphere letter with degrees, "*" and decimal minutes ending in a quote. Any other hemisphere-prefixed text returns nullopt, so a degrees-minutes-seconds position rejects the whole plan. The other reader already parses that form in a local Angle helper. Writing a third parser here would be wrong, so I am moving that one into the shared plan-file parsing as DmsAngle. Both readers then call it, and this reader falls back to it when there is no star or the text does not end in '\''. "N37* 28' 8.67\"" contains a star but ends in '"', so it also reaches DmsAngle. That is right, since DmsAngle accepts "*" as well as the degree sign.

While moving it, Number switches from strtod to from_chars, so a comma-decimal locale cannot break parsing. DmsAngle still rejects minutes or seconds of 60 or more and values above the limit. Tests should open a plan with seconds-based positions and check the exact micro-degree results.